Rotating a picture fails for anything wide or tall. A 40000 × 2 strip, or any picture whose sides add up to 65536 or more, is refused with InvalidPicture, even for a plain quarter turn. Such pictures should turn like any other. Only a result too large to hold should be refused, and it should be refused as out of memory. In the editor, a refused turn should tell the operator and leave the angle, the picture and the modified flag as they were.

Right now RotateBitmap rejects a source when W + H ≥ 65536 or when the result is over 32767 on either side. CalcularGiro caps each side at 1 << 20. That limit made sense when the fixed-point arithmetic needed 16-bit sizes. The sums in CalcularGiro are already std::int64_t, though, so it no longer protects anything. I'll drop the check. I'll raise the cap to 1 << 30, which only keeps the size within an int, and let the allocation step refuse anything oversized with OutOfMemory. The alternative is a tighter pixel limit written into the rotation itself. I'd rather not, because the memory limit should live in one place, probably image_memory.h, and I should confirm what it actually enforces. The header comment needs updating to match.

Once a turn can throw, SetAngle in the angle-image control has to put m_angle back before it rethrows. FazerRotacao should catch Failure and std::bad_alloc, clear the drag, warn the operator, and return false. The mouse-move and the two quarter-turn handlers must then skip resizing and skip setting FModificado. For tests: a 40000 × 2 strip turned 90° becomes 2 × 40000 with the top-right pixel at the top-left, and a 100 × 65000 picture at 45° throws OutOfMemory. In the editor, a 45° drag on that strip shows one warning and leaves the angle at 90 and FModificado false.